The history query helpers make every caller pass a statement cache and a raw sqlite3 connection handle as two separate arguments. Nothing ties the two together. The test fixture even relies on member declaration order so that the cache is destroyed before the connection. Callers should hand the helpers a single database object that owns both, so a cache can't be paired with the wrong connection. The UTF-8 decoding these queries use should come from the shared text library rather than the core-local chars copy. A cached statement left busy after a query should be caught in debug builds.

Right now `run_query`, `query_rows` and `query_ids` each take a `StatementCache&` and a `sqlite3*`, and `run_query` passes both to `prepare_cached`. The caller has to keep them matched. The test fixture holds a `history::Connection` and a `StatementCache` side by side, with a comment saying the cache must be declared after the connection so it is destroyed first. That invariant lives in a comment and in member order, which is fragile. With a `Database` that owns the connection and its statement cache, the pairing and the teardown order move into one type. So I'll change the three helpers to take `Database&` and call `prepare_cached(database, sql)`. The fixture becomes an `std::optional<history::Database>` emplaced from the opened connection. Its teardown finalizes `database->statements()`, and its assertions read the cache through that accessor.

I'm not keeping the old two-argument overloads beside the new ones. Leaving them would let the mismatched pairing survive, and keeping it alive is exactly what this is meant to end. Every other caller of `query_rows` or `query_ids` elsewhere in the project probably needs the same update, and I still need to look for them. The query header stops including `statement_cache.h` and includes `database.h` instead, and its comment now says "the database's statement cache".

The text helper `column_text` switches from `chars::decode_utf8_lossy_before_nul` to `utf8::decode_lossy_before_nul` from `text/utf8.h`. That library now holds `sequence_length`, `valid` and `append` alongside the lossy decoders, so the core no longer keeps its own copy. Decoding behaviour should stay the same. The inner `decode_lossy` is renamed `decode_lossy_until`, probably to free the plain name, and I need to confirm that the public before-NUL wrapper still calls it.

In `IdleOnExit`, after `sqlite3_reset` and `sqlite3_clear_bindings`, I'm adding an `assert` that `sqlite3_stmt_busy` is false. This checks the documented promise that a statement is left idle in the cache whatever happens, and it costs nothing in release builds. The existing tests should pin down the same behaviour through the new signature: the same text compiles once, texts are keys byte for byte, and the cache empties entirely when the 65th distinct text arrives.